The test that runs the page program under a 1 KiB file-size limit, to simulate a full disk, depends on the machine's language. On a non-English locale, the system's error reason is localized, so the test's expectations about the failure text may not match. It should pass regardless of the developer's or CI machine's locale.

In the stopped-copies test, the QProcess named full runs the page program under bash with the XFSZ signal ignored and the file-size limit (ulimit -f 1) set, so a copy fails as it would on a full disk. The program probably reports the failure with the system's error reason, from strerror or similar. That text follows the inherited locale, so on a German or French machine the message comes out translated, and any check later in the test against English wording would fail.

My fix is to give that one child process an environment copied from the system one, with LC_ALL set to C.UTF-8 and LANGUAGE set to en. I set both because gettext looks at LANGUAGE before LC_ALL for message catalogs, and C.UTF-8 keeps UTF-8 output intact. I change only this process, not the whole test, so the other runs keep the real environment. What the test should pin down is that the reported failure reason reads the same English text on any locale.